Opening an employee for editing looks the record up with LIKE on the selected ID. If an ID contains % or _, the lookup treats them as wildcards and can load a different employee's row. The edit view needs to load exactly the employee whose ID was selected.

In editRecordBtnClick the code reopens query 1 with "SELECT * FROM Employee WHERE IDNumber LIKE :ID" and binds m_selectedId as it is. It then hands the first row to fillFromRow. LIKE reads % and _ in the bound value as pattern characters. An ID containing them can match several rows, or the wrong one. The user then edits someone else's data. Binding the parameter does not help, because the pattern is still interpreted.

Switching to "=" would also work. But the query uses LIKE, so I keep it and make the pattern literal. I escape the value with likeLiteral from store/LikeMatch.h, which should prefix %, _ and the escape character itself with a backslash, and I add ESCAPE '\\' to the SQL. I also rename the parameter to :id. Other LIKE lookups on IDNumber probably need the same treatment. A test should check that an ID with % or _ loads only its own record, and that a literal backslash in an ID still matches.